The editor and panel tests settle the message loop with a single dispatch pass before they check their expectations. Work that is posted while that pass runs, such as a selector's menu opening on the next turn of the loop or a refresh triggered by another refresh, can still be waiting when the assertions run. The tests then check a half-settled state and can pass or fail depending on timing. Every test that waits for the message loop should see the loop fully drained, but a message that keeps reposting itself must never hang the suite.

In the AdvancedPanel tests, and in the control panel, editor refresh, combo box, text edit, weight panel and windowed popup menu tests, the message loop is settled with a single call to dispatchPendingMessages() before the assertions run. That runs one pass over the queue. Much of what these tests check is exactly the second-order work such a pass can leave behind. The comment in the windowed tests says a selector's menu opens on the next turn of the loop. Refreshes requested from a processor parameter change are coalesced and delivered asynchronously. Dismissing a popup may post its own cleanup. So after one pass, host.events or refreshCount or isPopupActive() may not yet reflect the final state.

I want every one of these call sites to keep dispatching until nothing is left. I don't want to call the dispatch twice or sprinkle extra calls where a failure was noticed, because that just guesses the depth of each chain. A helper that keeps pumping until the queue is empty does not guess. It needs a limit, which I'll pass as 1000 through pumpPendingMessages (1000). A panel timer or an async updater that reposts itself would otherwise keep the loop busy forever. The limit turns a hang into a plain stop, after which the assertion reports the real state. The helper's exact semantics, and whether the limit counts passes or time, still need a look where it is defined. The shared test support header seems to have moved from support/ to common/, and the include in the control panel tests has to follow it.

Draining fully must not hide the behaviour these tests protect. BurstOnTheMessageThreadIsOneRefresh still has to see exactly before + 1 refreshes after a hundred parameter changes. That is the real check that coalescing survives a complete drain. The test with the stopped timer must still see no refresh until timerCallback() is called by hand. RefreshShowsWhatTheProcessorHolds must still end with host.events empty.